The ledger source still offers a batch prefetch of account ledgers. It is a second route beside the account walk's handed-over ledgers, and both feed the same one-shot cache. Reports now get their ledgers from the walk's streams, so the batch read is redundant. It should go, along with its wrappers on the calculators. Tests should read ledgers the way the integrity check does.

LedgerSource has two ways to fill prefetched_. Prefetch clears it and, in SQL mode only, runs ReadSql over a list of account ids, giving accounts without rows an empty ledger. Provide clears it and stores one ledger that a walk's streams have already read. ArCalc and DrArCalc each forward Prefetch. Since the account walk now supplies ledgers through Source() and Provide, Prefetch is a parallel path that mostly hides how the data is really read. I'm removing it outright rather than keeping it as a convenience. ReadSql stays because Account probably still calls it. Provide's comment should stop saying it "replaces whatever was prefetched" and instead say the ledger is handed out once and a later call reads it again.

Any remaining Prefetch callers need a look. The medium-practice analysis test batches ids in groups of 200 and calls calc.Prefetch. It should instead drive an AccountWalk over calc.Source(), call CalcAR with walk.Account(), and afterwards assert that the walk's error is empty and that more than 100 accounts were visited.